Several lines in the language server's definition, references and document-symbol code run past the project's column limit or are wrapped differently from how the formatter would wrap them. A formatting check over the tree is therefore not clean. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later edits show only real changes and the format check passes.

Three spots in this file are out of line with the formatter. The first is in ScriptTarget, where an if with an init-statement on Destination(*lines, *target) and the condition landing && *landing >= 0 sits on one overlong line. The second is the loop in References, where the is_regular_file and EqualsIgnoringCase(…, ".txt") test is too long. The third is in DocumentSymbols, where the emplace_back call for labels is hand-wrapped with its Json argument split across two lines. The code is correct; only the layout differs from what the formatter produces. I re-wrap these spots the way the formatter does. The if breaks after the init-statement's semicolon. The directory filter breaks after the || operator. The emplace_back opens its parenthesis and puts label.line and the whole Json braced list on one continuation line.

I am not hand-choosing a different style, such as pulling the condition out into a named bool. A rewrite like that would be a real edit and would drift again the next time the formatter runs. The same pass probably also reflows other files: completion items, the benchmarks and the fuzz harness. Those need the same treatment so the tree is clean as a whole. Every token, condition and comparison stays identical, so no behaviour moves. The things to pin down are that the formatter, run over these files, produces no further changes, and that the existing tests and benchmarks still build and run as before.